Computing the forgotten-variable flags today builds a whole CNF manager, with identity orders over every variable and every clause, just to learn which variables are existential. That costs time and memory proportional to the formula for a simple lookup. The same flags, checks and verbose announcement are wanted without building any manager.

Right now forgotten_flags fills var_order and clause_order with std::iota, calls construct_cnf_manager, and declares the exist file and then the forgotten list on it. It then copies each variable's exist bit out through index2varp. The manager is used only as a carrier for those bits and is thrown away afterwards. So a search that keeps no manager of its own pays for a full one here. Instead, I'll call a file-reading helper next to declare_exist_quantify_vars_file, read_exist_flags. It reads the indices and prints the same EXIST_MESSAGE under VERBOSE. It fatals with the same out-of-bound text through a shared bounds check, and it returns flags over [0, V], all zero when the path is null. After that, the forgotten variables just set their flags to 1, and <numeric> can go.

One thing gets lost. declare_exist_quantify_vars also bounds-checks each forgotten index and complains when a variable is declared both exist and determined or decompose-except. With no manager there are no such marks to clash with. But an out-of-range forgotten index would now write past the end of flags, so that list probably needs its own bounds check. A test should pin down three things: identical flags with and without an exist file, the verbose count, and a fatal error on index 0 or an index above var_count.